When a line's text contains a pause mark (a comma or similar), the aligner lets the reader stop there without penalty. It also lets an entry swallow a short filler sound ("eh", a breath) that comes after the line is really finished. The pause before the filler is treated as the reader stopping at the mark, even when far too little speech follows it to cover the text after that mark. Such entries run long and steal speech from the next one. The doubt flags also miss many of these bad boundaries. Placement should respect how much text follows the last mark, and doubtful edges should be flagged more readily.

Right now `RunPass` scores a candidate span for entry i in several parts: squared log duration error, a cost for each long inner pause, credit for up to `freePauses` pauses that a mark excuses, and a boundary cost. A pause counts as excusable only after `kHeadShare` of `expectedHead` has been spoken, so an early pause cannot stand in for the first mark. Nothing checks the other end. A long pause followed by a short trailing segment is excused just as freely as one in the middle of the line, so the span reaches past the real end of the line to take in a filler. The duration term alone is too soft to stop this.

I want the mirror of the head rule. `SpokenLength` needs the morae after the last mark. In `MeasureSpokenLength` I reset it to zero whenever a mark is confirmed by following text, and add each character's morae to it, so with no mark it equals the whole count. `AlignEntries` turns it into `expectedTail` using `framesPerMora`, and scales it by `local` in the second pass just like `expected` and `expectedHead`. That means a fourth double per entry: `perEntry` grows and the cursor carving has to place the new array after `expectedHead`. `Pass` gets the pointer too.

In the inner loop I record, for each pause with a positive cost `c`, the spoken frames before it (`lastLongAt`) and that cost if it was excusable under `freePauses` (`lastLongExcused`). At each candidate end q, if less than `kHeadShare * expectedTail[i]` of speech follows that last long pause, I add back the excused cost. This takes back the pardon rather than adding a new fixed penalty, so the result is exactly what the span would cost with no mark there. An unexcused pause already pays through `innerSum`, so it adds nothing. An entry with no marks keeps `lastLongExcused` at zero, probably because `freePauses` is zero, so it is unaffected. `lastLongAt` starts at -1, so spans with no long pause are skipped.

Along with this I retune a few constants. `kDurationSpread` drops to 0.3, which makes duration errors a little dearer. `kBoundaryCost` drops to 2.5, so that putting an edge where there is no pause is less forbidding than swallowing speech.

The doubt pass needs work as well. It reads `layout.pauseBefore` and `pauseAfter`, but a faint segment sitting in a gap may be the first sound of the words, so I measure the raw gap between neighbouring speech items instead. I guard `first > 0` and `last + 1 < m` so that the edges of the recording never count as weak. The threshold rises to 15 frames and the ratio falls to 1.6, so more borderline entries get flagged. In the later loop that flags an entry whose predecessor ended on a short gap, I drop the condition that the predecessor must not already be weak. A weak end should mark both sides.

Tests should cover several cases. The first is an entry with one mark whose audio has a long pause near its end and then a brief filler: the filler should go to a skip or to the next entry, not this one. The second is the same text where enough speech follows the pause, and it should still be excused. An entry with no marks should score as before. `moraeAfterLastPause` should be checked for text with no marks, a trailing mark, and marks between digits. The doubt flags should be checked with a faint segment inside a gap, at the first and last segment, and on consecutive weak boundaries.